Several source files are not laid out the way the project's formatter would lay them out. Wrapped calls, lambdas, argument lists and include order differ from its output. The code should match the formatter exactly, with no change in behaviour, so that later edits do not drag in unrelated whitespace churn and reviews stay focused.

In this file, two expressions are wrapped by hand rather than the way the formatter would break them. One is the books::balance call in setOpeningBalance that picks kCustomerAdvances or kSupplierAdvances. The other is the advance_held entry built from books::advanceHeld in the party ledger reply. Neighbouring files have the same kind of drift. Short lambdas sit on one line. Long argument lists are packed. Settings.h is out of alphabetical order among the includes. The cause is probably edits made without running the formatter afterwards.

I will re-run the formatter over the affected files and keep its output as-is. I will not hand-tune individual lines or loosen the style configuration, because either would let the tree drift again. Every edit has to be whitespace or include order only. The conditional account choice, the held > 0 / held < 0 check and the error text must stay exactly as they are. Moving Settings.h is harmless as long as it adds no header dependency, and that still needs a quick look. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.